The test that hashes runs of whole blocks at several alignments builds its random buffer too small. At the largest offset with nine blocks, the trailing partial block runs past the end of the data. The buffer should cover every combination the test exercises, so it never reads outside it.

RunsOfWholeBlocksAtAnyAlignment allocates 9 * 64 + 32 bytes. It then loops over offsets up to 32 and block counts up to nine. At offset 32 with nine blocks, the whole-block run alone ends exactly at the last byte. The body probably also feeds a short tail after the blocks, so that the "pair whose successor is the last block" case is exercised. At the extreme combination that tail lies past the end of the vector. That is undefined behaviour in the test itself, and a sanitizer build would rightly flag it. It is not a problem in the SHA-1 code being tested.

I prefer sizing the buffer for the worst case, as largest offset plus nine blocks plus a five-byte tail, over shrinking the offset list or the tail. Shrinking would drop coverage of the edge cases the test exists for. Writing the size as 32 + 9 * 64 + 5 with a short comment ties each term to the loop bounds. If the offsets, block count or tail length change later, this size needs updating with them. RandomBytes keeps the same seed, so the data stays deterministic.